The test for a failed write to the workbook's rows file covers only a write that is refused with an error and a reason (disk full). A write that takes nothing and gives no reason can also make stdio drop its buffer. That case should fail the save too, and a test should prove it.

Today aWriteErrorInTheRowsFileFailsTheSave hands Workbook a write hook that fails the first call by setting errno to ENOSPC and returning -1, then passes every later call to ::write. That checks one way the rows file can lose buffered data. A write that returns 0 and leaves errno at 0 is another: stdio probably still sets the error flag and drops what it held, but nothing errno-based describes the failure. If the save code reports errors from errno, or only checks for -1, this case could slip through as success or give an empty message. So I am turning the test into a data-driven one with a reasonGiven column. One row gives the disk-full refusal and the other takes nothing with no reason. The first write still fails and later writes still pass through.

The lambda captures reasonGiven by value and sets errno and the return value from it. The rest of the test, opening the book and filling 3000 rows, stays the same. Both rows must make the save fail. The save path still needs a look to confirm it relies on ferror and not on errno, so that it also reports a sensible message when errno is 0.